The command-line tool's program name and the shape of its error lines ("name: subject: cause", usage hint, "warning:") are spelled out separately in the main CLI code, the batch runner and the entry point. The batch runner formats its own failures by hand, and it is about to need another one: an output path that names an existing folder should fail rather than be written into. All of these messages should share one formatting, still made safe for a terminal, so they stay byte-for-byte consistent. The parsed options also keep the first HEX file twice, which should be tidied.

Today the CLI file holds a private `kProgram` constant and a `Reporter` class in its anonymous namespace. `Fail` writes the program name, the subject and the cause through `TerminalText` and returns the given status; `Usage` writes the cause plus the "Try '... --help'" hint and returns 2; `Warn` writes a "warning:" line and counts it for `--strict`. Because all of it is file-local, the batch runner writes "tessarin-cli: " and calls `TerminalText` by hand, and `main` prints its own literal "tessarin-cli: out of memory". Three copies of the name and two copies of the format are free to drift apart.

The batch runner now needs a second failure message, for an output that is an existing folder, since otherwise the nested run would treat it as a batch target and write into it. Adding one more hand-formatted line would make things worse. I am moving `Reporter` and the program name into a shared reporter header. This file then uses the shared constant for the `--version` line, the batch code can call `Reporter(err).Fail(1, output, ...)`, and `main` prints the shared name. I could expose only the name and leave the class here, but the batch runner would still rebuild the subject/cause layout and the terminal escaping itself, and that is exactly what should exist once. The include of `cli/terminal_text.h` here becomes the reporter header. I still need to check that the header brings in `TerminalText` and the stream and string_view headers it uses.

While here, I want to fix `Options`. It keeps `hex_path` as a copy of the first operand next to `inputs`, and `ParseArguments` builds a separate `operands` vector, copies its first element and then moves the vector over. I will push operands straight into `inputs` and drop `hex_path`. The "no HEX file named" check now tests `inputs.empty()`, so any `Options` that gets back to `RunCli` has at least one input. The single-file path can then bind a `const std::string& hex_path` to `inputs.front()` after the batch dispatch. That reference stays valid because `options` lives for the rest of the function.

The single-file behaviour must not change. "-" still maps to "/dev/stdin" and still turns off companion zones. Defect warnings still read "path: description". The `kReadHex`, `kPass` and `--strict` failures still name the same path, and `kReadZones` still names `zones.path`. Only the spelling changes from `options->hex_path` to the local. A fresh `Reporter` per batch failure is fine, because `Fail` does not touch the warning count. Only `Warn` does, and the batch runner does not rely on it.

The About dialog also changes how it builds `QString`s from the title and version constants. That probably follows from how those constants are declared and not from this work, but I will make sure this file still compiles with `kAppVersion` streamed after `kCliProgram`.

Tests should pin down the exact bytes of the messages so the move is provably neutral. That means the `--version` line, a usage error with its hint and status 2, "tessarin-cli: FILE: cause" for an unreadable HEX file, the `--strict` failure text, and warnings that still count toward `--strict`. For batches, I want to check that an output equal to one of the inputs still reports "is a HEX file; not replaced" with status 1. An output that is an existing folder should report "is a folder; not replaced", write nothing into it, and go on with the remaining files. Finally, a lone "-" should still read standard input without zones, and a run with no operands should still be a usage error.